When the editor starts after a crash and the user takes back the unsaved text, that text belongs to no file. Ctrl+S then asks for a name, even though the text came from a page that already had one. Also, a page named on the command line at start can get mixed up with the offer of the left-behind copy. The taken-back text should return to its own file, including names that are non-ASCII, contain line breaks, or sit in a folder that no longer exists. A page given at start should wait until the offer is answered. If the user takes the copy back, the page should stay untouched and the user should be told so.

Today a recovery copy's header holds only the magic line, the pid, the encoding and the unit count, and `RecoveredPage` carries just text and encoding. When the user answers 是, `Page::restore` clears `m_filePath` and marks the page modified. The restored text therefore has no file, and `saveToPageFile` has nowhere to write but a name the user must choose again. That is an unnecessary step after a crash, and it invites saving over the wrong file or into a new one.

The fix is to record the page's file in the copy. The writer already captures text and encoding in the lambda that `writeNow` hands to the pool. I can capture `m_page.filePath()` the same way and thread it through `update`, `writeCopy` and `recoveryFileBytes` into a `file` header line. The header is parsed line by line, so a raw name containing a newline would break it. I also don't want to rely on the name being valid text. So I store the name's own bytes from `QFile::encodeName`, percent-encoded, which keeps every possible byte on one line. `parseRecoveryFile` decodes it back into a new `filePath` field. On restore, `Page::restore` takes an optional path, stores it absolute, and still marks the page modified, so the title keeps its star. Copies of pages with no file leave out the line, and the defaulted argument keeps their old meaning.

Saving is where a missing folder matters. If the folder the page lived in is gone, Ctrl+S should report an error that names the path and then ask for a name, rather than quietly dropping the path at restore time. Keeping the path and letting save fail visibly tells the user what happened.

The second problem is start-up ordering. The offer is currently queued with a zero timer on the recovery copy. A page named on the command line is probably opened elsewhere, independently of that offer, which still needs a look. I'll have `keepRecoveryCopies` take the program's arguments and make `offerLeftCopy` return whether the text was taken back. The queued lambda can then either open the given page through `openPageGivenAtStart`, or, if the copy won, leave the window alone. In the latter case it reports that the given file, in native separators, was not opened and is unchanged. Anything other than an answer of 是 still opens the page, because `openPageGivenAtStart` runs whenever `offerLeftCopy` returns false. With fewer than two arguments there is no page, since the program itself is first.

The offer's question also needs care. It should name the page in quotes, or say it was a new page when there was no file. The time it was last written must not break across lines, so the time text has to avoid ordinary spaces.

The tests should pin this down, and `startEditor` needs an arguments parameter to pass through. For the file: the copy round-trips its path through `recoveryFileBytes` and `parseRecoveryFile`. Cases cover a name with Chinese characters and a space, one with a line break, and one whose folder is gone. After 是, the question quotes the path, and the time between "最后记下于 " and "）" is 19 + 2 characters with no plain space. The page holds the path, is modified and shows a starred title. Ctrl+S then either writes straight to the file without a file request, or reports one error naming the path and saves to the chosen name. For start-up: with 是, the editor shows the lost text and one error names the given file. With 否, the given page is open under its path and no error appears. In both cases the given file's bytes are unchanged.